On screens no larger than the table surface, the client's main window is sized to the screen, but the layout still assumes the full design window. The background is laid out at the design size, and the table surface keeps its fixed margin for the rim and the title band. As a result the surface is pushed partly off-window and its edges are clipped.

The surface should instead sit inside the window's rim and under the band only as far as the window leaves room. Props that float over the table should follow it. The player labels in the top-right seat should not run under the title band's corner buttons. The strip behind the phrase and bank buttons should not reach past the table's right edge.

Today `InitLayout` places `Pic2` at `Scaled(v, kWindowWidth)` by `Scaled(v, kWindowHeight)`, whatever the real window is. It then puts `Pic1` at the scaled `kSurfaceLeft`/`kSurfaceTop`. Meanwhile `SizeToScreen` makes the window as large as the screen up to 1024 by 768 and uses its own main-window size above that, with the thresholds written out as literals. The two disagree whenever the screen is small. The background then claims more room than the window has, and the surface keeps a rim-and-band offset it cannot afford, so its right and bottom edges fall outside.

I want one rule for the window's start-up size that both places use. So I'll pull the screen-to-window choice into `MainWindowSize`, with `kSurfaceWidth`/`kSurfaceHeight` as the thresholds and `kWindowWidth`/`kWindowHeight` as the large-screen size, and have `SizeToScreen` call it. `Pic2` then takes that window size directly. For `Pic1`, I considered always centring it or always pinning it to the design offsets, but neither works for both a cramped window and the small layout scale inside a full window. Instead the horizontal offset is the floored half of the spare width, clamped between 0 and the scaled `kSurfaceLeft`. The vertical offset is the spare height, clamped between 0 and the scaled `kSurfaceTop`, so the surface hugs the bottom and gives up the band first. When the window equals the surface, both offsets come out 0. The band and rim drawing then has to follow the real geometry, so `LayoutChrome(c)` runs right after the surface is placed.

Two labels also need fixing. View 3's labels at 160 wide reach under the band's corner buttons, so I'll narrow them to the same 125 as view 0. `imgLocation` starts at 632 and is 394 wide, which ends two pixels past the 1024 surface. Clamping its width to `v.Pic1.w - S(632)` keeps it inside at either scale. The prop plugins hard-code the surface origin at (8, 20) times their scale. They should ask where the surface actually sits through a shared `SurfaceOrigin` helper, and the bank window, chest glow and seat plates each need that change.

Tests should pin `MainWindowSize` at the exact thresholds: a width equal to `kSurfaceWidth` keeps the screen width, and one pixel more gives `kWindowWidth`, and likewise for height. `Pic1` should land at (0, 0) when the window equals the surface, and at the full scaled design offsets on a large screen. The right edge of `imgLocation` should equal the right edge of `Pic1`, and view 3's labels should end left of the band buttons.